Today the run button and the File menu's Run, Save batch, Save profile, Load profile and Open activity items do nothing when clicked. Users can assemble an XCOPY command but cannot run it, export it as a batch file, or open the activity log. These actions should work, and each should report whether it succeeded.

The form header declares the activity-log handler mnu_s_activite_Click, and WireEvents connects the check boxes, the text boxes and that one menu item. Command1, MnuExecuter, Mnu_S_Batch, Mnu_S_Lvp, Mnu_L_Lvp and Mnu_O_activite have no handlers, so clicking them does nothing. I am declaring a handler for each and wiring it in WireEvents. Saving a batch file needs a file-save dialog, so the form gets a CommonDialog1 member and includes common_dialog.h. Running and exporting both write a file, so one shared helper, Sauvegarde, writes the text in the OEM code page, ends it with CR LF, and puts the result in the caption, with a beep when the write fails. It returns bool so that Command1_Click can stop before ShellOpen. MnuExecuter just calls Command1_Click. Mnu_O_activite asks the shell to open the log and shows no message of its own.

The profile handlers still need their bodies. Tests should check the exact bytes written, including folders with spaces, %, & and accented names. They should check that the question comes first and that answering No writes nothing. They should also check that a failed write keeps the old file and never opens the batch.